The spectrum-measure code still uses cryptic, partly Dutch names: getlogMean2, getlogStdDev2 and lognormal2, with parameters and fields such as numranks, MLIJST, curN, curV, PVM, smean and sstdev. A reader cannot tell what they compute without tracing every caller. Across the project we are giving these names plain English that says what each value is: the number of distinct frequencies, the frequency list, tokens, types, the log shares, and the fitted lognormal mean and standard deviation. Behaviour must not change. Every stored measure must keep exactly the same value.

Three functions in this file summarise the frequency spectrum. getlogMean2 walks MLIJST[1..numranks], adds VM[m]·log m for each listed frequency m, and divides by curV. getlogStdDev2 adds VM[m]·(log m)², takes away curV·mean², divides by curV−1 and takes the square root. lognormal2 fills PVM[i] with the log of each frequency class's share of the tokens, which is m·VM[m]/curN. It writes their mean into *smean and their sample standard deviation, over numranks−1, into *sstdev. The arithmetic is fine. The trouble is that the names say nothing. MLIJST and maantal are unclear abbreviations, and the trailing "2" means nothing to a reader.

This file moves together with the rest of the project. WordFreqState now exposes frequencyCount, frequencies, N and V. RunState now holds logShares, lognormalMean and lognormalStdDev. The neighbouring spectrum functions become yuleK, simpsonD and entropy. So I rename the three functions to logFrequencyMean, logFrequencyStdDev and lognormalFit, and I rename their parameters to match, so a call reads the same at both ends. I thought about keeping the old names as thin wrappers for a transition period. All the callers are in this tree, though, and storeSpectrumMeasures gets updated alongside, so aliases would only keep the confusing names around. I also keep the out-parameter signature of lognormalFit rather than returning a struct. That keeps the change a pure rename and keeps RunState's fields the place where results land.

Nothing about the numbers may move. The loops still start at index 1 and include frequencyCount. The divisors stay double(V), v−1.0 and double(frequencyCount − 1). I keep the comment on the int product m·VM[m], reworded to say it is at most N, since that bound is what rules out overflow. The edge cases stay exactly as they are. When V is 1 or frequencyCount is 1, the standard deviations divide by zero, and I am not changing that here. Some of the other names in the declarations header and the storage code still need checking, along with the column constants that storeSpectrumMeasures writes to, so that nothing still refers to getK2 or the old fields and the build stays clean.

For tests, the existing spectrum tests should be switched to the new names and should pass with identical values. It is worth adding checks that pin logFrequencyMean, logFrequencyStdDev and lognormalFit on a small worked prefix state, like the one the K/D/E tests use. Any accidental change to an index, bound or divisor during the rename would then show up as a changed number rather than slip through.